Preset files need firmer guarantees in two areas. Loading a saved preset file should be one undo step of its own, as a factory preset load is: one undo returns every parameter to its value just before the load, and the edit made before the load is still there to undo separately. Files that are absurdly deep or larger than about a megabyte should be refused and leave the settings untouched, even if they name real parameters. A file from a later version that is flat but holds thousands of unknown elements must still load the parameters it names and take its file name as the preset name.

The preset-file tests already check that a save then load restores everything but bypass, that a partial file changes only what it names, and that a long list of malformed inputs changes nothing. These include deep nesting, entity markup, binary noise, NUL bytes and a lone UTF-8 lead byte. Two things are not covered. One is how a file load sits in undo history. The other is where the line falls between a file that is too big or too deep to trust and a large but ordinary file from a later version. I want both pinned down in tests, next to the factory-preset, host-program and arrow cases that get the same undo check in the factory-preset tests.

For undo, the risk is that a file load merges with the edit before it, or splits into many steps. That can happen if the load runs inside the same transaction as the previous edit, or outside any transaction. The test writes a file from a second processor with factory preset 3 and m_vol at 4. In the fixture processor it sets m_vol to -6, records every value and loads the file. One undo must restore the recorded values. A second undo must bring m_vol back to its starting value, and after that canUndo must be false. If the file load does not already start and end its own undo transaction, it needs to do the same thing the factory-preset path does. That still needs a look in the loading code.

For hostile input, I add two cases to the refuse list. The first is a valid preset body followed by 100 000 nested elements, which any recursive walk of the tree would find hard. The second is a valid sat_drive entry followed by 50 000 unknown P lines, which comes to more than a megabyte. Both must leave the values exactly as before, even though each names a real parameter. This means the loader has to reject the whole file, by size before parsing and by depth, rather than apply what it can read. If it applied sat_drive partway through and then bailed, the test would catch that.

The limits must not be so tight that ordinary growth trips them. A later version could write many more elements, so I also build a flat file with 2500 repeats of an unknown P and an EXTRA element, well under a megabyte. A known sat_drive entry comes before them and an m_vol entry after them. The load must succeed and set both values. This shows that an element count or "unknown element" rule does not reject it, and that parsing does not stop before the last entry. The preset name must become "Later", taken from the file name.

I reuse the fixture's helpers: presetText, writeFile, presetsFolder and valuesOf. The undo comparisons use small tolerances per parameter, and each failure there prints the parameter id. If the loader's size or depth checks are missing or set differently, those checks need adjusting alongside these tests.